Under the Discora build, the dump manager's timestamp clock can only be replaced by passing a raw GetLocalTime-shaped function pointer, so tests have to drive it through a global. The dump manager should accept the same clock abstraction used elsewhere, so fakes are per-test objects instead.

Today, under RV_DISCORA, CDumpMgr holds a LocalTimeSource function pointer. It defaults to GetLocalTime in the constructor and calls it in Write to fill the SYSTEMTIME for the year-first stamp. Tests swap in a free WINAPI function that copies from a global SYSTEMTIME. That works, but the fake's state is global. It also keeps a second, ad hoc clock-injection style alongside IClock, which already covers local time. I'll replace the pointer with an IClock* that defaults to null. Write then falls back to SystemClock() when no clock has been set, so production behaviour stays on the system's local time.

The header now includes IClock.h and exposes SetClock in place of SetTimeSource. The constructor initialiser and the call in Write change to match. The dump test becomes a small fake IClock whose LocalTime returns a member SYSTEMTIME. TickCount64 just returns 0, because the stamp only reads local time. The test should still check that each case's fields produce the exact bracketed stamp, with the two-digit year first, ahead of the written line. Other callers of SetTimeSource probably need a look too.